In the fossils view, the grid's layer can already be saved and put back as a whole window, but the side panel is still redrawn from scratch every frame. We want an unchanged panel to be restored from a saved picture of just its part of the window. It must match a fresh draw pixel for pixel, its click areas must keep working, and any change in it must trigger a fresh draw.

Today LayerCache only knows whole windows. restore and drawn take a key plus the window size. save copies everything with one flipped blit of 0..width by 0..height, and restore copies it all back. A panel beside the grid covers only part of the window, so copying the whole window back would overwrite whatever else is drawn that frame. I'll keep the existing whole-window restore and drawn as thin wrappers over new overloads that also take a LayerArea: x, y, width and height in pixels, with y counted downwards like the window. The saved area, and the area drawn last frame, become part of the match alongside the key and size.

blit has to turn the downward rows of the area into GL's upward rows and keep the store flipped, so two copies bring back the original. save should refuse an empty area and any area that falls outside the window. The test should draw a panel directly and then through the image for three frames: the pixels must match the direct draw, and the spinner's hit code must still be there. After a value changes, the next frame must differ.